The default message catalog has no text for the language selection window's title, so asking for MSG_TITLELANGUAGE returns an empty string. It also has no MSG_DOWNLOADED message. Language switching and language files are coming, and those features need both messages to exist in the defaults. That way the window always has a title, and a generated English language file includes them.

Both should become built-in defaults. They must follow the existing seventy entries, without moving any of those, and lookups must stay case-insensitive. The overall table capacity stays the same, so the number of free slots shrinks by two.

Today the defaults fill the first seventy slots of the message table in a fixed order, ending with MSG_FALSE_POS5. Every slot after that is unused. The catalog test pins this exactly: it checks that each slot's used flag equals i < 70 and that the ids match the list. The lookup test even uses MSG_TITLELANGUAGE as its example of an unknown id that returns nothing. So the title for the language window genuinely has no default today. Anything that asks for it, such as the new language-changing code, would get an empty string.

I'll append MSG_TITLELANGUAGE and MSG_DOWNLOADED as slots 70 and 71 rather than placing them somewhere in the middle. Appending leaves every existing index where it was. The order test stays a simple extension of the current list, and anything that walks the used slots in order keeps its existing ordering. The language-file writer that dumps the used message slots is one such case. I'll give MSG_TITLELANGUAGE the text "Language Selection". I still need to settle the wording of MSG_DOWNLOADED in the catalog defaults themselves.

The capacity doesn't change; the test still describes the table as holding two hundred one entries. So adding two defaults cuts the free space from 131 slots to 129. The overflow test fills the free slots with MSG_EXTRA entries, and it needs new bounds. It will set 130 extras, expect MSG_EXTRA128 to land and come back upper-cased as "Extra 128", and expect MSG_EXTRA129 to be dropped. The test's comment and its loop count must change together. Otherwise it would quietly test the wrong boundary.

The test updates follow from this. The order test is renamed for seventy-two slots, lists the two new ids at the end, and checks used against i < 72. In the lookup test, MSG_TITLELANGUAGE can no longer be the unknown example. I'll check it in lower case, msg_titlelanguage, which also confirms the new entry honours case-insensitive lookup. A made-up MSG_UNKNOWN will take over as the id that returns nothing. The existing checks for a trailing space and for an empty id stay as they are. The overflow test also keeps its check that the first entry for an id wins.